The application object offers no shared default dialog font and no way to turn an engine UTC node time into local time. Dialogs and views need a single Tahoma 8 font sized for the screen's DPI. Times need converting by the zone rules in force at that moment, not today's offset, so that displayed dates come out right across DST changes.

The app class today exposes engine factories, the image writer, the toolhelp functions, the report log and settings, but nothing for fonts or time conversion. I want a font member, null until LoadEngine builds it, so each caller does not make its own font. Creating it means reading LOGPIXELSY from the screen DC and using a negative MulDiv height for 8 points. I keep the font's creation in a private helper that deletes any earlier font before making a new one. The destructor deletes the font after ReleaseEngineObjects.

For time, engine node times are unsigned nanoseconds since 1601. The time manager counts microseconds from 1900, so I shift the epoch and ask getTimeZoneOffsetAt for that instant. The bool parameter stays in the signature for callers who used to pick between two Windows conversions, but the zone database gives one answer, so the function ignores it. A negative offset is added through a cast to unsigned, which wraps correctly. A test should check instants on both sides of a DST switch and a zone west of UTC.